Replacing a destination file fails when the user can write the file but cannot read it, for example a file with mode 0200. Finishing the put-in-place step reports that it could not "finish putting a new file in place of" the path, even though the rename itself would be allowed. Removing a leftover waiting file has the same kind of dependence on read access. Write-only destinations should be replaced and cleaned up like any other file, and still be flushed to disk afterwards.

Right now FinishWaiting opens the hidden waiting file with O_RDONLY, partly to fstat it and partly to hand that descriptor to FlushFolder, because the folder cannot be flushed on its own. Opening for read needs read permission, so on a write-only file the openat fails with an error other than ENOENT and the function returns a Failure before it reaches the rename. DropWaiting opens the same file read-only only to feed FlushFolder, before the unlink.

For the check, I can open the waiting file with O_PATH | O_NOFOLLOW | O_CLOEXEC. That needs no permission on the file itself, and fstat works on it. O_NONBLOCK is no longer needed because nothing is really opened. An O_PATH handle is probably useless for flushing, so I can't keep passing it to FlushFolder. Instead I'll pass the destination's own handle, d.fd, when it is valid, and -1 otherwise. The destination was opened for writing already, so it needs no extra permission. In DropWaiting the read-only open goes away completely. I still need to check how FlushFolder treats -1, since a missing destination gives an invalid d.fd. I also need to confirm that the code after the fstat, which decides what the waiting file is, still behaves the same with a path-only handle.

Tests should run as a non-root user, because root bypasses the permission bits. One test replaces an existing mode-0200 destination and checks that the contents change and no waiting name is left behind. Another drops a waiting file beside a write-only destination. A third covers a destination that did not exist beforehand, so that the -1 path through FlushFolder is exercised.